In balanced IEC 101 mode, a peer that resets its own link to us is wrongly taken as confirming our pending frame. Also, a peer that confirms only with the single byte 0xE5 is judged lost and reset again shortly after each reset. Both links should behave correctly.

Today ObrInFC sets m_bAck on a received FC 0 reset. In balanced mode there is one link per direction, so the peer resetting its own link says nothing about a frame of ours still waiting. Setting m_bAck there lets Confirmed treat our unconfirmed frame as delivered, and its values are then dropped. So I stop setting m_bAck on the reset; the reset is still answered with SendFix0 and m_lastFcb goes to 0. In ObrMek101SingleIn, the 0xE5 single character does set m_bAck in balanced mode, but it never counts as a receipt from the peer. A peer that confirms only with E5 looks silent and gets reset again. Since E5 can only come from the one peer, I call NoteReceipt there, as happens for a frame.

Other files change with this. LinkCheck, HoldValues and SendHeld take over what the bogus ack used to cover. The test should show that after FC 0 we send nothing until our first end-of-initialisation frame is confirmed; only then does the next one go out.